The reservation dialog's start time and length use a plain time spinner, which does not behave like the rest of the app's date and time fields. A time typed but not yet committed when "Aceptar" is pressed is not checked or taken first. A reservation can also be saved with a length of 00:00, which makes no sense and produces an empty slot. The dialog should treat typed times the same way it already treats a typed day: take them first, or keep the dialog open on a field whose text is refused. It should also refuse a zero length with a clear message.

Today TdlgReserva builds dtpInicio and dtpDuracion as QTimeEdit with an "HH:mm" display format. CheckRequired first asks dtpFecha to commitText(), focusing it and returning false if that fails. It then walks a table of required items: the material, the member via cmbAsociado, and a valid day. Nothing checks the time fields, so a half-typed time is never validated, and a zero duration goes straight through.

Elsewhere the project is moving time fields to kv::TimeEdit. The activity editor, the grid editor factory and the frame's TakeTypedDates/HasChanges loops all use it, so this dialog should switch too. kv::TimeEdit probably shows HH:mm by default, since the other call sites drop setDisplayFormat as well, and it offers commitText() like NullableDateEdit. I change the member types in the header to match and swap the include for TimeField.h.

For committing, I could repeat the dtpFecha if-block three times. Instead I build a small table of the date and the two times, each paired with its commit lambda, and loop over it. The first refusal gets focus plus selectAll, so the user can retype at once. Both field types are used as QLineEdit there, which I believe they are; that still needs a look in TimeField.h. Order matters: day, start, then length, matching the form's order, and the refusing field itself reports why. The zero-length check goes into the existing required table after the day, with the message "La reserva no puede durar 00:00: indique su «Duración»". It belongs after the commits, because a typed length must be taken before it is judged. The start time has no such check, since 00:00 can be a valid start. The header comment on CheckRequired should now mention the length and the typed-time rule.

Tests should cover three cases. A duration left at 00:00 keeps the dialog open, shows that banner and focuses dtpDuracion. Invalid text typed into either time field keeps the dialog open on that field. Valid typed but uncommitted times are stored on accept. The dialog's test file already swaps its include, so it likely needs updating for the new type too.